When `brindle search` runs with `--tags-file`, the score report can point at the tag file being searched. This happens when `--report` names that file directly, through a symbolic or hard link, or when the tags come from standard input redirected from that file. It also happens when the default report location is the tag file. The search then overwrites the very tag list it read. The command should refuse with a clear usage error and leave the tag file untouched.

Right now `runSearch` builds a `TTagNameFile` from `--tags-file` and hands the optional report path straight to `TCommandLineSearchWindow`. The report replaces whatever file sits at its path, so nothing stops it from replacing the tag file itself. Comparing path strings would not catch this. A symlink, a hard link, a different spelling, or `-` with a redirect all reach the same file under different names. The tag file object already holds a `TFileSnapshot` of what it read, so I'll expose an `isSameFileAs(path)` on `TTagNameFile` that asks the snapshot whether a path leads to the same file. How the snapshot decides sameness still needs a look, but it has to cover stdin redirected from a file. The check has to run before the window is built and anything is written. It must also cover the path used when `--report` is absent, so I'll factor that default into a helper built from `getAppDataDir_local("scores", "")` plus `SoftTags.txt`. I need to confirm that this matches what the window uses internally.

The refusal is a `UsageError`, so it exits with status 2. The message names the report path and suggests `--report`. The Evernote branch needs no check. Tests should cover `--report` given as the tag file, a symlink to it, and a hard link to it, each exiting 2 with the message. They should also cover `--tags-file -` fed from the file with the report set to the link. In every case the tag file's contents and the symlink must survive.